The receipt-paper invoice (the Normal layout, 101.6 mm high) is short on room. Its tax QR code sits beside the header at the top right, and the register's VERI*FACTU legend is left out because nothing fits under the code. The receipt should carry the code and its legend at the top left of the first page only, with later pages keeping their room for lines. The breakdown by rate should be printed across the paper, and the totals should never stand alone on a page. The invoice layout tests need to follow this and pin down how many lines each page holds.

The invoice layout test reads every layout's breakdown the same way. One multiline regex matches rows that start with spaces, then a rate, a base and a tax. It adds base plus tax for every match and expects `std::min(lines, 3)` rows. A separate loop checks that 21 is always printed and that 10 and 4 are printed when `lines >= 3`. For every layout except the ticket, the totals' base and IVA come from `AmountAfter(text, "Base imponible")` and `AmountAfter(text, "IVA")`, and they must add up to the amount due. All of this assumes one row per rate.

On the receipt paper I want to free vertical room, so Normal will lay the breakdown across. There is a "% IVA" row of rates, a "Base imponible" row, and a "Cuota" row, each followed by "Total", "Descuento" or "TOTAL" columns. When there is more than one rate, the per-rate totals sit in a last column. The rate-row regex then finds nothing in Normal. The `AmountAfter` lookups would also pick up the wrong figure, because "IVA" now also starts the rates row. The report definition for Normal, and the engine's new FirstPageHeader, still need their own look on that side.

I'll put the reading into one helper that returns rates, bases, taxes and the two totals, with NaN where a layout prints no totals. The shared assertions stay layout-agnostic that way. Detallada and Ticket keep the old row regex, and only Detallada reads the totals by label. For Normal, a small lambda takes the rest of the line after a label and cuts it at the first totals column. It then collects Spanish-formatted figures, allowing a minus sign and thousands dots. The totals are the last figure of the bases and taxes rows. When more than one rate is printed, that last figure is dropped from the per-rate lists. With a single rate, the one column is both the rate's figure and the total. I prefer this to branching the assertions per layout, because the checks that matter are the same everywhere: the rates printed, each base plus its tax summing to the amount due, and the totals summing to it.

There are some edge cases. The rate order may differ between layouts, so I sort before comparing against {4, 10, 21} or {21}. I assert that bases and taxes have as many entries as rates before indexing, so a misread row fails clearly instead of running off the end. The old per-rate presence loop becomes redundant and goes.

The pagination needs its own test. With the QR beside the header only on the first page, Normal's first page should hold six lines, or three when the totals close it. The following pages should hold seventeen, or fourteen with the totals. I count items whose text starts with "Artículo" per page and mark a page with "+" when it carries "TOTAL". Then I compare against cases: 2→"2+", 3→"3+", 4→"3 1+", 12→"6 6+", 20→"6 14+", 25→"6 17 2+". The 4-line case pins down that the totals never open a page alone. The test runs once in each register mode by appending `Modo=VERIFACTU` to the ini. Each invoice is registered with `RegistroFacturacion::Registrar` inside a transaction so it has a record whose code gets printed. The legend's room is kept even without sending, so both modes should give the same counts.

Elsewhere, the report engine needs the first-page header section and the rule that a report footer never starts a page alone. The Normal definition has to move the code to the top left with its caption and legend. The tax QR test has to expect the legend on the receipt too.